When a graph is drawn with point threads, the run's own thread helps solve chunks of x values while it waits for the chunk the fold needs next. With a slow formula, one chunk it takes on can keep it away from folding, and from keeping its host alive, for a long time. The run's thread should stop solving once a chunk proves that slow, so folding and the reminder stay prompt. The cut-off should be adjustable in the plan.

Right now WaitForChunk, while the chunk being folded is not done and unclaimed chunks remain (claimed_ < filled_), calls SolveNextChunk on run_thread_, the run's own Worker copy. Between x values it keeps the host alive, but folding waits for the whole chunk. A slow formula therefore holds back the fold and the reminder by a full chunk. I plan to time each chunk the run's thread solves with steady_clock. If one takes help_limit or longer, I hand run_thread_ to a std::thread of its own running Work and ReleaseExactMathCaches, then move it into workers_ so it is joined like the others. After that the run's thread only folds. The help_limit default of 50 ms goes in PointThreads, and the constructor copies it into help_limit_.

Just stopping the run's thread from solving would drop a whole copy's worth of work. Handing the copy over keeps the same number of solvers. Thread creation can throw std::system_error. In that case I keep run_thread_ and the run's thread goes on solving, which is no worse than today. The loop condition now checks that run_thread_ is still present before solving. HandOverRunThreadCopy runs under the lock, so pushing to workers_ has to be fine for whatever else reads that vector; probably only teardown does, but I still need to check. A limit of zero forces the handover after the first chunk. The tests should run plans with a zero limit and check that the output is the same as the run without threads.